The HTTP benchmark and the memory test both need the PID of the otCloudServer process so they can read its memory from /proc. Each one finds it by scanning every /proc entry and matching the command line against "otCloudServer", "serve" and the data directory. The same scan is copied in both places, and it is guessing at something the test harness already knows because it launched the process. Both should get the PID straight from the harness.

Right now both the benchmark and the memory test carry their own ServerPid helper. It walks /proc, reads each process's cmdline, and returns the first PID whose cmdline contains "otCloudServer", "serve" followed by a NUL, and the data directory followed by a NUL. It returns -1 if nothing matches. This is fragile. It depends on the exact argv layout. It can race with processes exiting while the directory is being iterated. It duplicates knowledge that CloudServerProcess already holds in FPid, the pid it uses for Running() and Restart().

The plan is to add a trivial Pid() accessor on CloudServerProcess that returns FPid, documented as -1 when stopped and meant for /proc memory reads. Then I delete both ServerPid copies and call server.Pid() instead. I prefer this to hoisting the /proc scan into a shared helper because the harness is the authority on which process it spawned. One thing to check is that FPid really is the server's own pid and not a wrapper shell's, or the /proc/<pid>/status reads would measure the wrong process. Restart() probably updates FPid, so the memory test's cached Pid may go stale across a restart; I need to check whether any test restarts after capturing it. A small check that Pid() is positive while Running() holds would pin this down. While editing the benchmark I'll also put the KuaipanAPI and KuaipanConsumer includes into alphabetical order.